The recent-files history treats two names that differ only in letter case as one file and drops one of them, although here they are separate maps. A path written with "\" should count as the same file as its "/" spelling. A path that code page 932 cannot hold probably comes back as "?" today. Each real file should appear once, correctly named.

Today the history matches entries without regard to case. Adding maps/a.map and then MAPS/A.map leaves only MAPS/A.map at the top, so the first map disappears from the list even though it is a different file on this file system. That clashes with the rule that two maps never share a picture folder whatever the case of their names. A path spelled with "\" probably goes through a plain text comparison, so it can be listed twice. A path with characters outside code page 932 probably ends up stored as "?" because the history is kept in that encoding.

I will compare paths with case kept as it is. Before comparing and storing, I will change "\" to "/", so maps\a.map moves the existing maps/a.map entry to the top and shows in the slash form. A path the code page cannot encode will not be added at all. A "?" entry would point at no file. The test should pin the exact order maps/a.map, MAPS/A.map, b.map, with the emoji path absent. It should also confirm that clearCaption still reads 履歴の消去.